The statistics list does not look like the other lists. It sets up its own A4 page instead of sharing the list look. It shows every number column with one fixed grouped pattern, whatever precision that column carries. Its footer also leaves the login's footer text out. All lists should share one page setup and one footer layout that includes the footer text. Each number column should print with its own decimal places, so the printed lists read alike.

Right now StatisticsListReport::build sets its own A4 portrait page with 10 mm margins on every side. It turns on the page header for the first page and the page footer for the last. For every numeric column it uses a single FieldFormat::pattern of "#,##0.###". Its footer gets the company name and an empty text, plus a Footer argument with no date caption and footerText false. The quote list and the stock maps copy the same page setup line for line, except that the quote list turns the page to landscape. The footer overload that takes a Footer is how each list chooses a date caption and whether the footer-text label is filled.

I am moving the page setup into ListLook::setPage. It sets narrower side margins so the wide costing lists fit, and every list calls it with just an orientation. addFooter loses its Footer parameter. The date caption becomes "Data : " everywhere, and the Label_Rodape line is always present. So the statistics list passes inputs.footerText, and a login with no text still gets an empty line at the same height.

For numbers, StatisticsColumn needs a decimals value and each column uses FieldFormat::number(c.decimals). A reused pattern cannot respect each column's precision. Every place that builds StatisticsColumn, and the inputs that would now carry footerText, still need checking, since the inputs struct is defined elsewhere. A test should check the 7/10 mm margins in both orientations. It should check that a number column prints at its own decimal count, and that the footer line shows the footer text when one is given and stays blank but present when it is not.